The SSH tunnel test suites each carry their own identical setup and teardown code. That code starts the sshd environment and points XDG_DATA_HOME at a throwaway data folder. The duplication should go: the suites should share one fixture that does this once, so the setup cannot drift between suites.

Today both the Tunel and TunelFabrica fixtures derive from ::testing::Test. Each has the same SetUpTestSuite: it creates a CarpetaTemporal, calls setenv for XDG_DATA_HOME with that folder's path, and constructs a TEntornoSsh. TearDownTestSuite deletes the environment and then the folder. Each fixture also keeps its own static inline FDatos and FEntorno pointers. Any fix to staging the SSH runtime has to be made twice, and a third suite would copy it again.

I'll declare a TPruebaConSsh base fixture in the support header, next to TEntornoSsh. It holds the two protected static pointers and declares the suite hooks. The header then needs CarpetaTemporal.h and gtest. The hook bodies go in the support source, keeping the same order: the folder and environment variable come before the environment, and the environment is deleted before the folder. The derived fixtures drop their copies and keep using FEntorno unchanged, since gtest finds the inherited static hooks. The existing tunnel tests should still pass with the shared setup.